The JPEG content check needs to handle baseline images that use restart intervals. In such a file, each interval's entropy-coded data should decode exactly up to its restart marker, and the markers must run RST0 through RST7 in order and then wrap. A file whose interval is cut short, whose markers are out of order, or whose interval holds another interval's bytes should be reported as damaged. A good file, including one with trailing zero padding, must still pass. Otherwise the condition column can call a broken recovered photo intact.

The checker's bit reader takes entropy-coded bytes, drops stuffed zero bytes after 0xFF, and at a marker reads ones, the way a decoder pads. The check is described as covering restart markers in order. I want to pin down that it actually follows each interval. That means decoding the interval's MCUs, dropping the rest of the partial byte, and expecting the next restart marker at exactly that position with the right number modulo 8. If the blocks run into padding before the interval's MCUs are done, that is damage. To make this workable, the bit reader needs to report a position and whether it has padded, as if each byte were taken only when its first bit is read. Buffering bytes ahead must not shift where the reader thinks a marker is.

Decoding every interval bit by bit is slow on a file of several kilobytes or more. So I am adding a look-up table to the Huffman tables for codes of up to kLookBits bits, with longer codes continuing bit by bit from there. The table has to answer exactly what reading the code one bit at a time would answer. If it did not, the test outcome would depend on the speed path.

For the test I am adding a fixture written by ImageMagick, checks-files/restart.jpg. I locate its restart markers by scanning for 0xFF followed by a byte from 0xD0 to 0xD7, and I require at least nine of them so the numbering wraps past RST7. The test should establish that the good file passes and that it still passes with 300 zero bytes appended. It should fail when RST2 is rewritten as RST1. It should fail when up to 8 bytes are erased just before the second marker; the cut is bounded by the interval's data length so the erase stays inside it. Finally, it should fail when interval 1's data is overwritten by an equal-length run of interval 4's. Since the DC prediction resets at each restart, those copied bytes can decode as plausible blocks. The mismatch probably only shows when the bit position fails to land on the marker, which is why the exact-position rule matters.